The hostile-input harness parses each file and checks the model and playback, but never runs what a viewer does next with the tracks, such as exporting them as MusicXML. Faults in that later work are never found. Callers of the harness need a way to run their own work on every plan's tracks while the file is still loaded, and to have its faults reported in the run.

Right now ExerciseFile puts each plan through its parses, calls FollowPlayback on the plan's tracks, and then, on the last plan, releases the file and reads the tracks again. That last step relies on nothing in a track pointing into its file. The fuzz driver wants to export each plan's tracks to MusicXML and read the documents back with pugixml. That needs the SMidiFile for names and format, and it has to happen before the file goes away. I am adding an optional function pointer to ExerciseLimits, defaulting to null, and calling it straight after FollowPlayback with the run, the file, the tracks and the where label. Faults then go through the run like every other problem. A plain pointer fits the aggregate limits struct, and the hostile-input code stays free of any MusicXML dependency.

The callback has to cope with null entries. Those are a refused parse, or a huge track that was already released. The driver skips them, along with tracks that have no measures. Once the exporter takes arbitrary records, it must not read outside its own tables for any 8-bit staff step in any clef, so its step range needs widening. A test should build records by hand that cover every step in every clef and check each one gets a valid letter and octave.